The built-in document engine and the office-suite backend each carry their own copy of the same failure messages ("没有打开的文档", "不支持的查找选项", and the rest) and their own near-identical chain of automation objects from a document's sections down to its Find. They each also define their own list of document parts (body, header, footer). Two copies can drift apart, so one backend could end up with a different wording or a different object chain than the other. Both backends should share one set of reasons and one way of reaching a Find, with user-visible behaviour unchanged.

In the engine backend today, an anonymous namespace defines nine message constants, from kNoDocument through kUnknownObject. Then come six small classes: EngineRange, EngineSelection, EngineHeaderFooter, EngineHeadersFooters, EngineSection and EngineSections. Each one stores the state, the open document and sometimes a Story, and it only hands these to the next object down. At the end, EngineFind is built. The office backend has the same nine strings word for word and its own chain of six classes. Its chain already shares a small Bound struct, but it is still its own code. Story is an engine enum ordered body, header, footer. OfficeStory is a separate enum ordered header, footer, body.

So the problem is duplication, not a bug. The object chain does not depend on the backend at all. Sections.First gives a Section. Headers gives the header story and Footers the footer story. First gives the default header or footer. Range gives a Find on that story. The only backend-specific step is the last one: building the Find from the state, the document and the story. I plan to move the messages into a shared reasons header. I will turn the chain into class templates in a shared header, parameterised on a binder that knows how to make a Find for a given story. The engine then needs only EngineBinder, which holds the state and the document and has find(Story). EngineDocument::Sections returns BoundSections<EngineBinder>, and the application's Selection returns BoundSelection<EngineBinder>. For this to work, both backends must use one story type, so Story and OfficeStory both become aliases of automation::Story.

I could have copied the office backend's Bound struct into the engine and kept per-backend classes. That would remove the repeated fields but keep twelve classes for one chain. I could also use virtual dispatch with a binder interface. A template is simpler, because each backend only ever binds one concrete type, and nothing outside needs to name the binder. Putting the story in the find() call, instead of storing it in the binder, lets one binder object serve the header, footer and body paths.

I need to keep two behaviours. First, the selection is tied to the document that was active when it was taken, not to whichever document is active later. So I pass state_->active() into the binder when the selection is created, and the selection template uses the body story. Second, the messages must keep their exact text, because users see them next to file names in the result pane. The unsupported-options message gets the more specific name kUnsupportedOptions in the shared header. Its use in EngineFind::Execute changes to match, and so does its use in the office backend. The other names this file uses, such as kNoDocument, kQuit and kUnknownObject, stay the same and now come from the shared header.

Unifying the enums changes the numeric values for at least one backend. I still need to check OpenDocument, the office story handling and any switch or table indexed by the story, to make sure nothing relies on the underlying numbers or on order. Code that only compares enumerators should be fine. The office-side strings specific to the suite, like kCannotLoad, stay local to that backend.

For tests, the existing replace-all cases through the body, the header and the footer on the engine path should pass unchanged. A test should also confirm that a Selection taken before another document is opened still acts on the first document. It would be worth checking that the unsupported-options failure still reports "不支持的查找选项" from both backends, so the shared text is confirmed identical.